The report printer has its own copy of the rich-text loading code, separate from the viewer's. The viewer's version lives next to Qt-only helpers, so the command-line tool cannot use it, and the two copies have already drifted apart, for example in how the file is closed. Rich text should print formatted exactly as the viewer reads it, through one shared loading path. A fix to either copy should then reach both, and the tool should not have to link Qt to get it.

Today `LoadReport` hands rich-text reports to a local `LoadRichText`. That function builds an `EditStream` over the file descriptor with `StreamInFileBytes`, wraps it in an `RtfStreamIn`, sets `formatRuns`, turns `prefault` off, and streams into the buffer. The caller then calls `opened.reset()` to close the file. The viewer does nearly the same thing in `StreamInRichText`. That version also sets `releaseCookie`, so the engine closes the file once it has finished reading it, or at once if the load fails to start. It lives in the same file as `WhenRichTextLoaded`, which needs `QObject` and `QPointer`, so the report tool cannot reach it without Qt. That placement is why the copy exists.

Rather than adding `releaseCookie` to the local copy and keeping two copies, I am moving `StreamInRichText` and its declaration into the non-Qt `RtfStreamIn` source and header, next to the reader it builds. That file now needs `<unistd.h>` for `::close` and `core/StreamInBlock.h`, probably for `StreamInFileBytes`. The viewer's Qt file keeps only `WhenRichTextLoaded`, and its callers will probably need to include the `RtfStreamIn` header. In `LoadReport` I set only `sizeHint` and `backgroundIndexFrom = INT64_MAX`, because `StreamInRichText` sets the rest. I pass `opened.release()` so the report object gives up the descriptor and the engine's release callback closes it. I need to confirm that `release()` really hands over ownership, so the file is not closed twice. The returned reader can be dropped here: `formatRuns` holds it, and the tool does not show warnings.

The error path stays as it was: if `stream.error` is nonzero, the "cannot read" message goes to stderr and the tool returns `kExitFailure`. Otherwise it returns 0. Tests should check that a rich-text report prints formatted text, that the descriptor is closed after both a successful load and a failed one, and that a read error gives the message and the failure exit code. The viewer's rich-text loading should also behave as it does now.